A game server can only be found today by showing up on the master server's public list or by someone typing in its address and port. Hosts who want a private game, or who sit behind a router where the address is awkward to share, have no simple way to invite friends. We want every hosted game with a public port to get a short invite code from the master server. Players can then join by entering that code. A game should also be able to stay off the public list while still being joinable by its code. The code should stay valid for as long as the game runs and be handed back when the game ends.

Right now the announcer only does listing. When a public port is known, it sends sendServerOnline at startup, at every heartbeat and whenever the port changes. On a port change it first takes the old port off with sendServerOffline. In the destructor it sends sendServerOffline and then disconnects. Nothing in it talks to the master server about codes, and every game it announces ends up on the public list. The constructor takes only a single heartbeatMs.

The announcer needs a second duty next to listing: registering the game for a code. Registration runs on its own timer, separate from the heartbeat. It retries quickly, every retryMs, until the first answer comes back. After that it slows to keepAliveMs. Sending SRG regularly also keeps the router's return path open, and that is why it cannot wait for the heartbeat, which defaults to a minute. The three intervals go into a Timings struct, and the constructor takes that struct plus a listed flag. Server passes its own heartbeat, keep-alive and retry timings into it. Each SRG carries the public port, whether the game is on, and the token we already hold. That way the master server can recognise us, or issue a new token if it has restarted and lost the old one.

listed_ gates only the list traffic. The heartbeat, the online/offline pair in setPublicPort and the offline in the destructor all check it. Registration runs either way, because an invite-only game still needs a code. In the destructor I send a registration with the "on" flag false, but only if we actually hold a token, so the code goes back. After that comes the offline message if the game is listed, and then the disconnect. setPublicPort also sends a new registration straight away, so the code follows the new port.

Answers come in through changedCRegistration. An answer whose port is not our current public port is stale, left over from before a port change, so I drop it. The next registration for the new port will bring the right answer. When an answer matches, I store it as invite_ and switch the timer to the keep-alive interval. I emit changedInvite only when the code, stream, datagram or address differs from before. Repeated keep-alive answers then don't churn the server, which pushes the code into both its stream and datagram sides so that a probe arriving on either one can prove itself. A fresh token on its own does not trigger a signal, because it changes nothing the game shows.

The initial announcement moves below the timer setup and calls sendHeartbeat and sendRegistration directly. Both return early when there is no public port, no master server, or, for the heartbeat, an unlisted game. That keeps the early-return conditions in one place. If the announcer is inactive (no master server, or single player), the constructor returns before the timers are set up, so none run.

Tests should pin down several things. An unlisted announcer never sends online or offline yet still registers. Registration repeats at retryMs until an answer arrives and at keepAliveMs after it. An answer for another port is ignored. changedInvite fires once per real change. Destruction sends the give-back only when a token is held. A port change sends a registration for the new port.